When a merge is planned, only the original or target archive's path is passed in, so anything the planner says about the update can't name the file it came from. Runs should name the update archive and report each member as it is written.

Right now, plan_from and plan_finish call plan_merge with three fields: the original length, files.update_length, and the original's path (in plan_finish, the target's path). Nothing tells the planner what the update file is called. Wherever plan_merge describes a problem in the update, it can only point at the original. I plan to add the update's name as a fourth field. I'll use the UPDATE_ARCHIVE_NAME constant that the run's header now declares as "update.pak", instead of threading a path string through run_files. The run always reads the update from the current folder under that name, so a constant is accurate. Both calls pass it, including the resumed path in plan_finish, which is easy to miss.

I'm including run_lines.h here for consistency with the rewrite side. That side passes report_member into write_merge so each member gets reported. The fuzz harness passes a no-op and its own UPDATE_ARCHIVE_NAME, and the layout test passes "update.pak". A test should check that refusals about the update name it, and that each written member is reported.